A PNG that another program puts on the clipboard goes straight to the decoder, whatever size its header states. A few hundred bytes can claim a picture of gigabytes. Such oversized PNGs should be refused before any decoding starts, and the clipboard path needs a test that holds this.

In this clipboard test file I can see PackedDibOfImage turning clipboard image data into a packed DIB, and it already returns an empty string for text that is not a picture. A PNG whose IHDR states an enormous width and height still probably reaches the decoder, because nothing checks the stated size first. The bound is enforced in the PNG loading code under platform/gdi. That code exposes gdi::PngDecodesStarted, a counter that lets a test prove the decoder was never entered, and stated_png::PngStating builds small PNGs that state a chosen size. I still need to confirm the clipboard path goes through that same guarded loader and has no decoder of its own.

The test should pin down two things. First, a PNG stating 100000 by 100000 yields an empty result. Second, so does 16384 by 16384, because it exceeds the area bound even though each side is within the width limit. Across both calls the decode counter must not move. Checking only the empty result would not be enough, since a truncated PNG also fails after decoding starts. The counter is what shows the refusal happens up front.